The browser keeps no history of the pages its windows open, so the address box cannot suggest earlier pages and no history window is possible. Every finished page load, in both the Chromium and WebKit windows, needs to count as one visit with its current title.

Today TBrowserChild tells its host about creation and closing, and applyTitle updates the window list entry and, for the active child, the address bar, but nothing hears about a finished load. The page window is the one place where both engines' events meet, so it should report visits to TPageWindowHost. The main form can then record them from a single signal, and the page window never has to know the history store.

I connect to TEngineBrowser::OnDocumentComplete and pass the url the engine reports with the load, not whatever address the window last showed, because the page may already be redirecting elsewhere. That call has load true and counts a visit. applyTitle reports with load false so a later title change renames the entry without adding a visit. Two edge cases need care: the host may already be gone, and the window may be closing, so I check host() and m_closed first. The test should open a page in each engine and check that the history has the URL, then the title "B", with exactly one visit, and that the address box offers it as a completion.